I'd like the README to show what the program's main window looks like under the light and the dark palette. The pictures should come from the shipped catalogue and language file, with a realistic screen filled in: a second aspect, a value typed in, other units. They should be easy to regenerate when the window changes, without anyone taking screenshots by hand. Today only the catalogue-walk test knows how to read the shipped data files, through a helper of its own. Any other GUI test that wants that data has to copy it.

The catalogue-walk test has a local helper in its anonymous namespace, `shipped`. It opens `PROJCALC_SOURCE_DIR/data/<name>` with a `std::ifstream` in binary mode and streams it into a `std::stringstream`. In `initTestCase` it feeds that helper's output for Language.ini and ModelInfo.ini into a `DataFolder`. A screenshot case in the window-colours test needs exactly the same two files. Copying the helper a second time would be the wrong answer. The fixture already builds data text for tests with `languageText` and `catalogueText`, so a shared `shippedText` sits naturally beside them in the fixture and its header. I'll implement it with `QFile`, in keeping with the Qt-based fixture, and have it return an empty string when the file can't be opened. With this the walk test no longer needs `<filesystem>`, `<fstream>` or `<sstream>`.

The screenshot case should do nothing in ordinary runs. It reads `PROJCALC_SCREENSHOTS` and skips with a clear message when that is empty. For each of light and dark it sets the application palette, either `darkPalette()` or the saved `light_`. It builds a fresh `DataFolder` and `WindowHarness` from the shipped files. Then it picks `optAspect_2`, types 150 into the second value box and confirms with Return, and picks `optUnits_2`. Before grabbing, it flushes posted layout requests so the picture isn't caught mid-layout. It saves window-light.png or window-dark.png into the folder and verifies that each save succeeds, so a bad path fails loudly instead of silently producing nothing.

One edge case is that a missing data file now yields empty text rather than whatever the stream gave. Probably the harness start or the walk's case-count check catches that anyway, but the callers are worth a glance. While I'm in the walk test I'll also wrap two over-long lines, the case-count `QVERIFY2` and the diagonal-mismatch condition, with no change in behaviour.